When something else takes over the shared frame block's name, the writer loses its block and keeps failing with "the block is not open", even once the name is free again. The writer should recover by itself, as readers already do. Then frames flow again without restarting either side.

Today FrameWriter::View gives up as soon as block_ is invalid, and it uses the same message whether the writer was never opened or lost its block to another owner of the name. Readers retry opening on each poll. So after the name is cleared, the reader is ready to meet a new block, but the writer never makes one. I'll use channel_ to tell the two cases apart. If it is null, Open was never called and the old error stays. Otherwise I call Open(channel_, error) again and then go on to ReopenWhenRenamed and the mapping as before. A separate recovery path seems heavier than just reusing Open. I still need to check that Open works when called on a writer whose block was lost.

The test extends NameReplacedUnderTheReaderTest. It keeps the current checks: the 64×32 texture stays and the reader logs "cannot open the frame block" exactly once. Then it clears the name, writes a 16×8 frame and expects WriteFrame to succeed. After one PollWithRefresh, the texture should report 16×8. That pins down that writer and reader meet on the new block without anything blocking.